The Setup page of the main window has no way to reach the camera and guider settings in their own dialog. A "Devices..." button is wanted beside "Setup...". It should be reachable by keyboard right after "Setup...", while the small setup-file buttons stay out of the tab order.

Today the tab-focus test on the main form pins the focusable controls to exactly eight: the two MaxIm connect/disconnect buttons, SetupFileEdit, Ip2Edit, the two IP connect/disconnect buttons, PortEdit and SetupButton. The small setup-file buttons are speed buttons and never take focus. In the form's constructor I am adding a devices button on the setup page, created after WireHandlers and placed next to "Setup...". I chain it with setTabOrder after SetupButton, so keyboard users reach it there. It also needs the running state and the camera's connection status.

Because the new button takes focus, the existing test's exact list would fail. I add "DevicesButton" to the expected set and rename the test to say so. The widget's object name has to be "DevicesButton", and I still need to check that the new button class sets that name. The comparison sorts both lists, so it checks membership, not order. The actual order after SetupButton depends on the setTabOrder call and would need its own check.